The UI dialog classes (BordersDialog, RulesDialog, SaveDialog and the rest) and the LifeStore they bind to all sit in the global namespace. That invites name clashes with Qt and other code. The UI dialogs should move into the project's ui namespace, and the store they use should sit in the app namespace.

Right now BordersDialog takes a plain LifeStore& and passes member pointers like &LifeStore::width and &LifeStore::setWidth to addNumberRow. Once LifeStore lives in diveved::app, those unqualified names stop resolving. The forward declaration in the DialogContent header has to move inside a diveved::app block. The class itself goes into diveved::ui. I'll wrap the definitions in namespace diveved::ui and keep the calls written out, rather than add a using-directive for app. Qualifying each use as app::LifeStore keeps it plain which layer a name belongs to, and it avoids pulling the whole app namespace into the UI code.

The same edit has to go through every dialog: RulesDialog, SaveDialog, OverwriteDialog (including Sheet::save becoming app::Sheet::save), ErrorDialog, and DialogContent's member-pointer signatures and fields_. Any caller that builds these dialogs probably also needs to qualify ui:: and needs a look. Behaviour does not change, so the check is that the project builds and the existing dialog behaviour still works.